Starting the program always creates a log file, even when it never plays: running with --help, or with a command line that gets refused, still leaves a log behind. The log should appear only once play actually begins, or wherever the program deliberately places it.

Right now the GOManager constructor opens the log at logPath_ unconditionally. Because goManager is a global, the file is created before main has parsed anything. A run that only prints help or rejects its arguments therefore still writes a file. OpenLogAt and ReopenLog already exist to open the log at a chosen place. I want the constructor to do nothing, and I want the open deferred until something calls for it. I'll keep a logPending_ flag that starts true. ReopenLog and OpenLogAt both clear it. At the top of Update, if the flag is still set, I call ReopenLog, which opens the default path. That happens before the first Log call in the pass.

One edge case is the destructor, which still calls log.Close() on a log that may never have been opened. I need to check that Close copes with that. A second is any Log call made before the first Update, for example from object creation, because that write would now go to an unopened log. I need to look at how Log behaves in that state. A test should check that building and destroying the manager without calling Update leaves no file. It should also check that the first Update creates the file at the default path, and that calling OpenLogAt beforehand sends the log to the new path with no second file at the default one.